Everything in the project sits flat in the single quillmoor namespace. Parsing, model, presentation, UI and base helpers all share one scope, so nothing tells a reader which layer a name belongs to, and a short name like Store, Model or FitText could clash across layers. The code is being split into per-layer namespaces. That means ingest for the log parser, model for the stores and catalogue, present for the headless window, and ui for the widgets. This readability test still names model and UI symbols unqualified, so it has to follow the split and keep building and checking the same behaviour.

This test file opens with `using namespace quillmoor::testing;` and then names product types bare. Examples are `AboutWindow`, `ValueBox`, `ChannelPanel`, `StatusLine`, `TrendChart`, `Model`, `Store`, `Catalogue`, `RecordStore<TelemetryRecord>`, and the free functions `FitText`, `ValueFont` and `OpeningPosition`. It also uses `kShortenedMark` and `kInterfaceFamily` unqualified. Until now that worked because all of these lived directly in `quillmoor`. With the rest of the project moving them into `quillmoor::model` and `quillmoor::ui`, those bare names will no longer resolve and the test stops compiling.

I could add `using namespace quillmoor::ui;` and `using namespace quillmoor::model;` at the top and leave the bodies alone. That would undo the point of the split inside the test, and it risks ambiguity if a name exists in more than one layer. The other tests moving with this work qualify names explicitly. The follow test now says `ui::TrendChart`, `ui::kStoreFullMessage` and `model::Model`, and the test-support header says `model::Model` and `present::HeadlessWindow`. I'll match that and write `ui::` and `model::` at each use. Because the file already sits inside `quillmoor`, the short layer prefix is enough.

The split follows one rule. Widgets, fonts, layout helpers and the UI constants go to `ui`. That covers `kShortenedMark`, `kInterfaceFamily`, `FitText`, `ValueFont`, `OpeningPosition`, `StatusLine::FailureColour`, `ValueBox`, `ChannelPanel`, `AboutWindow` and `TrendChart`. The data side goes to `model`: `Model`, `Store` and its enumerators `kEbN0`, `kWod` and `kTransceiver`, `Catalogue`, `RecordStore` and `TelemetryRecord`. Qt types, the test helpers from `quillmoor::testing` such as `TestWindow` and `TextsWiderThanTheirWidgets`, and this file's own `LineEditRoom` stay unqualified.

Template arguments need care. `t.window->findChild<ui::AboutWindow*>()`, `qobject_cast<ui::ValueBox*>` and `t.Find<ui::StatusLine>` / `t.Find<ui::TrendChart>` must carry the prefix, or the compiler names a type that no longer exists. A missed one fails to build rather than silently passing, so a clean build is a good check. The chained conditional that picks `wodStore`, `transceiverStore` or `beaconStore` gets longer once the names are qualified, so I'll reflow it for the formatter. The order of the test is unchanged: wod first, then transceiver, otherwise beacon.

`kMark` is built from `ui::kShortenedMark` at namespace scope in the anonymous namespace. That is still a plain constant read and does not depend on any new initialisation order. The font check in `initTestCase` compares the face's family against `ui::kInterfaceFamily` in two places, the comparison and the failure message. Both need the prefix so the message keeps naming the expected face.

No assertion, expected value or fixture changes, so the test should pin down exactly what it pinned before. Every text fits its widget. Values are either shown whole or shortened with the mark, keeping the leading digits and the exponent. The fullest counter fits. Value boxes are read-only and out of the tab chain. The opening position is correct, failures show on the status line, and a chart click moves the scroll bar. The evidence for a correct move is that the suite builds and the results are unchanged. Anything still unqualified elsewhere in the file should probably be swept too. The test-support header now includes `present/headless_window.h`, which needs a look if this file reaches the headless window directly.